Lining up printed figures with pre-printed publisher record cards currently means printing a real publisher's card, which spends cards and puts congregation data on paper just to check alignment. The main window should offer a calibration or test page in its system menu, next to the About entry. It should print every row of the card with obvious placeholder figures and month names, regardless of which month boxes are ticked. That way a user can check printer alignment without touching real records.

At the moment the dialog puts one custom entry in the system menu. AddAboutMenuItem appends IDM_ABOUTBOX, and OnSysCommand masks the command with 0xFFF0 and handles only that id, returning false for everything else. I want a second entry, so I'm adding AddTestPageMenuItem and calling it right after the About item in OnInitDialog. It appends IDM_TESTPAGE with text from IDS_TEST_PAGE_MENU. If the system menu can't be fetched, or the string loads empty, it skips the entry quietly rather than adding a blank item. OnSysCommand turns into a switch. The About case keeps its own braces because it constructs CAboutDlg. The test page case calls PrintTestPage. The default returns false so the system still handles its usual commands.

I'm not building a separate print path. PrintTestPage goes through PrintFigures with a row mask where every row is true, previousYear set to false, and a CardYear from CalibrationCardYear. That year fills each row with the month number, ten times that number, and the preview month name, so each field on the paper is easy to identify. IDM_TESTPAGE and IDS_TEST_PAGE_MENU still need entries in the resource header and string table. IDM_TESTPAGE's low four bits should probably be zero so it survives the mask. A test should check that the test page prints all kCardRows rows whatever the tick boxes say, and that unrelated system commands still return false.